The terminal engine marks a row damaged on every print, clear and delete, and those writes land on a bit-packed std::vector<bool>. That makes a hot path slower than it needs to be. Damage tracking should stay behaviourally identical but cost less per write.

Today m_damage is a std::vector<bool> with one flag per screen row. touch, clearCells, clearRow, the cluster-joining path in print, deleteCells, damageRows, switchScreen, allocateScreens and finishResize all set entries in it. takeDamage expands m_allDamaged into it, swaps in a fresh all-false vector and hands the old one to the caller. Because vector<bool> is bit-packed, each of those frequent single-row stores is a read-modify-write through a proxy reference rather than a plain byte store. I want a byte per row: std::vector<uint8_t>, holding 1 for damaged and 0 for clean. Row counts are small, so the extra memory does not matter.

The semantics do not change. assign, fill and swap keep their shape, and m_allDamaged still overrides the vector. I just switch the literals from true/false to 1/0. The return type of takeDamage is public, so TerminalScreen::stampDamage has to take a vector<uint8_t> too. Any other caller of takeDamage probably needs checking, since its loops over the result may have relied on bool conversions. A test should pin down that takeDamage reports exactly the touched rows and reports every row after a full-screen scroll, a resize or a screen switch. It should also check that a second call comes back all zero.